Every test that validates generated XML against an XSD has to spell out `schemaForBuild(fs::path(REZERE_TESTS_DIR) / "...")` in full. It is verbose, it repeats across many suites, and it is easy to get the base directory wrong. Tests should be able to name a schema by its path relative to the tests directory alone.

Right now this return-file test, like the monthly and planning suites, builds the schema path by hand. It joins REZERE_TESTS_DIR with a relative path such as "model/monthly/xsd/cadastroscontabeis_reenvio.xsd" and passes the result to testsupport::schemaForBuild. Each suite repeats that join, and some split it over three lines. The planning helpers also append a variable file name the same way, using `/`. The cause is plain: there is no helper that owns the tests-directory prefix.

I'll call a single testsupport helper, testSchema, that takes the relative path and does both the join and the schemaForBuild call. I prefer that to keeping the local esquema() wrappers in each file, which would still duplicate the prefix. The helper takes a string, so callers with a variable name concatenate "model/planning/xsd/" + nome and need to watch the separator. testSchema has to be declared in testsupport before these call sites compile. Its result should match the old expression exactly, so the existing xsdProblemsOfFile expectations of "" should still hold without changes.